If a device module's call never returns (for example, Tune hangs inside the driver), a termination request can leave the program unable to finish closing. The close waits on the call in flight and nothing reports why. What is wanted: when the ordinary close cannot finish within a grace period of 10 seconds because a module call is stuck, the process still ends with exit code 1. It should write a message to standard error that names the module and the call that has not returned. Operators then get a clear exit and a diagnosis instead of a silent hang.

The program test fixture already spawns the binary with posix_spawn. It sends stdout to a per-pid temporary file, reads that back through Output(), and checks exit codes with waitpid. The existing termination test shows that SIGTERM runs the ordinary close and the process exits 0. Nothing covers a close that cannot finish because a module call is still inside the library. Stderr is not captured, so even if the program printed a diagnosis, a test could not check its text.

The loader side is where the real work is. The call gate needs to record which call is in flight, so Pass takes a call name and the gate can report the oldest one. The device module can then describe a hanging call as "the device module Dev_Null.int has not returned from Tune for …". The close path probably has to wait up to 10 seconds and then print "the close did not finish within 10 s:" followed by that description, and exit with 1. I also want to cover related cases in the loader tests: an unload triggered from inside a pump callback keeps the library loaded until the call returns, and stopped filters hold no subscriptions. The tuner's DiSEqC and lock waits pump messages, so a close requested during a tune should wait for the tune rather than tear things down underneath it.

In this fixture I redirect fd 2 to a second per-pid temp file using the same addopen pattern as stdout. I generalise Output() into a static Text(path) helper and keep Output() as a thin wrapper, so existing tests stay unchanged.

The new test uses a fixture module, Dev_TuneHangs.int, whose Tune never returns. It signals that it has entered Tune by creating the file named in FIXTURE_HANG_MARK. A fresh root starts on the demo channel, so Tune is called without any extra arguments. I set the variable only around the spawn, because the child inherits it at spawn time. I then poll for the mark with a 30-second deadline so the SIGTERM arrives while Tune is actually stuck, not before the module is loaded. The test pins down exit code 1 and that stderr contains the message naming the module and Tune, and it prints the captured stderr on failure.